When an analysis starts and the company's Script parameter is blank or only whitespace, the Procedimentos column gets filled with an empty string instead of being left empty. A blank script should mean no internal procedures, and the column should stay empty.

Today RegistrarInicioDaAnalise clears the Procedimentos field. Then, whenever the Parametros dataset has a Script field, it calls DefinirTexto with the trimmed text. If the script holds only spaces or nothing, the trim gives an empty string, and that is still written. So a field that Limpar just emptied ends up holding a blank text rather than no value. Anything that reads the column to tell "has procedures" from "has none" probably sees a value where it should see none. The fix is to trim once and only set the text when the result is non-empty, reusing the trimmed value instead of trimming twice. A missing Script field already leaves the column cleared, so both cases now agree.

A test should pin down that a whitespace-only Script leaves Procedimentos empty, and that a real script is stored trimmed. The related test for a failing start no longer opens the parameters itself. That probably relies on TituloDaEmpresa closing and reopening Parametros, which also needs a look so that the field is read fresh per connection.